The paraboloid and cone writers in the scene export code are nearly copies of each other. Each checks for parameters, squares v_max to get the height, writes its own quadric header, writes the top cutting plane at that height, closes the intersection, and then writes scale, rotate, translate and texture at three-decimal precision. Only the opening text differs. Having two copies means a fix to the shared part can land in one and be missed in the other. I want one place to hold the shared part, and the output of both shapes must stay exactly as it is now.

Today paraboloid and cone each return early if obj.params is missing. Each computes height as v_max times v_max and writes a fixed header. The paraboloid header is the quadric <1 1 0>, <0 0 0>, <0 0 -1>, 0. The cone header is the quadric <1 1 -1> with zero linear and constant terms, followed by a lower plane <0 0 -1> 0. After the header, both write "PLANE <0 0  1> %f END_PLANE" with d(height), close the INTERSECTION, and call scale_line, rotate_lines with ALWAYS, translate_line and texture, all at Precision::Three. So the two shapes differ only in the opening text, which includes the cone's extra lower cut.

I plan to move the shared body into one helper in the anonymous namespace, cut_at_top. It takes the sink, the object and the opening string. paraboloid and cone then only pass their literals. I considered passing just the quadric coefficients plus a flag for the lower plane. But the header text is already a single literal in each writer, and handing it over as-is keeps the byte-for-byte output easy to check. The helper is meant for quadrics cut at v_max squared. A third shape could use it only if its tail matches exactly. hyperboloid uses Precision::Six for its texture, so it does not fit, and I will leave it alone.

The edge cases are the ones already there. A missing params still returns before anything is written. The early return now sits inside the helper, so neither writer emits a partial header for an object without parameters. Because the opening is put before the top plane, the cone's lower plane still comes before the upper one, as it does now. The spacing inside the literals has to be copied exactly, including the double spaces in the coefficient rows and in "<0 0  1>".

A test should write one paraboloid and one cone with known v_max, scale, rotation, translation and texture. It should compare the text against the current output byte for byte, checking both the height value and the order of the two planes in the cone. It should also confirm that an object with null params produces no output for either shape. Nothing else should need to change, since both writers keep their names and signatures.